When a binding's name contains text like "%1", "%L1" or "%%", the formatted binding line comes out wrong: the name can be mangled or the numbers land in the wrong place. Names should appear exactly as typed, with the numbers still in order after them.

The binding line formatter produces strings like "1x0009 = x (65535, 32768, 4464)": the type, a decimal id padded to four digits, the name, and three parameters in parentheses. It is probably built by substituting values into a placeholder template one at a time, so the name is spliced in before the numbers. If the name contains placeholder syntax, a later substitution can fill the name's own "%1" instead of the template's slot. The cure is to stop treating the name as template text: either substitute everything in one pass or concatenate the name as plain text. Escaping percent signs is a worse choice because it misses forms like "%L1" and is easy to get wrong. I still need to check whether other places format names the same way.

Tests should pin two cases. One is a name mixing ordinary text with a placeholder, "50%1 load" with parameters 7, 8, 9. The other is a name made only of placeholder-like text, "%9%3%L1%%", including the localized form and a doubled percent. Both must come out verbatim, with parameters in order.